With word wrap on, colouring and painting a wrapped row gives the parser that row followed by the whole stored rest of its logical line. Starting a scan or a paint partway down a very long line therefore costs the length of everything after it, even when the tokens near that row only need a short look ahead. Scrolling or editing in the middle of a huge wrapped line is slower than it has to be. Scanning and painting a wrapped row should cost only what the row's tokens actually read, and the colours must stay exactly the same as they are now.

Today TEditorPainter::ParsedText gives the parser a shared copy of the current row joined with the stored rest of its logical line. Its state lives in FLineText, FLineVersion, FLineRow, FLineStart, FLineRest and FLineHasRest. TColourerParser::LineFrom does much the same through LineTextAfter, which walks the following rows for as long as the row before each is raWrapped and concatenates them. Sharing means a screen of rows pays for the line once. But the first row reached still pays for the whole tail of the line, and that is the cost I want to remove. A fixed cap such as kTokenLookAhead is no fix on its own, because the e-mail look reads past it and a token can cover many rows.

My plan is to put the windowing into one shared TLineWindow, used by both the parser (FLine) and the painter (FLine). It hands out a row plus at least Ahead bytes of what follows, can tell whether an offset is Covered, and slides down the line for consecutive rows. Each caller then grows the window on demand, starting at MinAhead and doubling. ScanRow works on a copy of Data and keeps it only once FNextPtr - FBuffer falls inside the window. The parsing and plan-building loop moves out of TokenPass into a const TokensOut. It records Plan.size() first and erases the ops from the earlier attempt before each retry, so a retry never leaves duplicate draws. It stops once the last token's SourcePos + TokenLength is covered. Rows that are not wrapped, or that are drawn with word wrap off, still parse where they lie and break after a single pass.

Edge cases to check: a token running to the very end of the line, where the window should cover everything and the loop must stop rather than double forever; tokens that span several rows; and a stale window after the text changes, which the old code handled with FLineVersion and TLineWindow must probably handle too. LineTextAfter and its declaration go away, and the RowStates.h include may no longer be needed. Tests should pin down that the colours and the paint plan match a parse of the fully joined line, including a string or comment that runs past the first window size, and that no token's ops appear twice.